Every call to ByteArena::Claim carries the whole block-advance loop and block allocation inline. Claims are frequent and almost always fit the current block, so the common case should stay a short check-and-bump. The slower path should sit out of line. What Claim returns, and which blocks it uses or adds, must not change.

Today Claim runs a while loop that steps current_ forward, resetting used_ to 0, while used_ + size exceeds the current block's size. Then it push_backs a new block of max(kBlockBytes, size) when it runs off the end. All of that gets inlined at each call site even though the fit test almost always passes. I want one inline test: no current block, or size greater than blocks_[current_].size - used_. If it fails, Claim bumps used_ as before. Writing the test as a subtraction also avoids any wraparound from used_ + size, since used_ never exceeds the block size. The slow path moves to a private helper marked gnu::noinline so the compiler keeps it out of line.

The helper has to match the old loop. It steps past the current block only when one exists, which covers an empty arena. It skips later blocks too small for size, resets used_, and appends a block if none remain. Blocks past current_ probably exist after a reset that keeps up to kKeptBlocks, but I still need to check that. Tests should cover an exact fit at a block's end, a claim one byte over, a claim larger than kBlockBytes, and reuse after reset skipping a kept block too small for the claim.